With two threads decoding a DV frame, the threads keep writing into the same cache lines of the output image. Superblocks that lie side by side in the picture come from DIF sequences only a few apart. The decoding thread hands out pieces in sequence order, so two cores usually end up writing neighbouring superblocks. The cache lines at those boundaries then move between cores on every frame, which costs throughput. Threaded decoding should hand out the work so that each core mostly writes its own region of the image. The decoded output must stay exactly the same, and the in-order path must not change.

Today dv_decode_full_frame splits the frame into pieces, kPiecesPerSequence of them per DIF sequence. decode_piece maps a piece index straight to a sequence with piece / kPiecesPerSequence. From the comment I'm about to write, the calling thread takes pieces from the front of the range and the workers from the back. So each thread's share is a block of consecutive sequences. But neighbouring superblocks come from sequences two or four apart, so both parities end up on both cores. A macroblock row is 48 bytes of packed RGB, so two neighbours can share a cache line, and that line gets written from both cores.

The fix that keeps the work splitting as it is just remaps which sequence a piece index means. I list all the even sequences' pieces first, then the odd ones'. The front taker then mostly gets even sequences and the back taker mostly odd ones. Neighbours two or four apart have the same parity, so a shared line is mostly written by one core. I'd rather do this than touch the work-splitting code or the pieces-per-sequence split, because the remap stays inside decode_piece. The piece within a sequence, piece % kPiecesPerSequence, is unchanged. The in-order path keeps the identity mapping, so single-threaded output and its order stay the same.

The remap needs the sequence count, so I read dif_sequences_to_walk once and keep it in Frame. The later `sequences` local reads that stored value rather than calling again. With an odd count there are (sequences + 1) / 2 even sequences, so the evens run over index 2 * nth, and the odds start after them at 2 * (nth - evens) + 1. This has to be a bijection onto 0..sequences-1 for every possible count, including 1. A test should check that property, and that a threaded decode gives byte-identical output to the in-order decode for both PAL and NTSC frames. The damaged-block totals should match too.